EnableShutdownPrivilege no longer compiles. The wrapper that owns the process token handle now follows the project's PascalCase naming for its accessors, so the lowercase accessor this function uses is gone. The function needs to build again with exactly the same behaviour: the same size probe, the same two privilege adjustments, and the same return values.

EnableShutdownPrivilege reads the raw token handle from its owning wrapper three times. The first is the GetTokenInformation call that probes for the buffer size and expects ERROR_INSUFFICIENT_BUFFER. The other two are the AdjustTokenPrivileges calls, one that learns returnLength and one that passes the previous-state buffer. All three use token.get(). The wrapper type has moved to PascalCase accessors, so that name no longer resolves. The fix is to call Get() at each of the three sites. I could keep a lowercase alias on the wrapper instead, but that leaves two spellings for one operation, which is what the rename was meant to end. It matters that Get() only borrows the handle and does not release it. Otherwise the wrapper would stop closing the token when the function returns on any path.

Nothing else in the function changes. The early returns on a successful probe or an unexpected lastError stay. The success-on-ERROR_NOT_ALL_ASSIGNED behaviour and the null previous pointer for an empty buffer also stay. Other users of this wrapper across the project probably need the same update, and I still need to search for them. The existing tests that drive EnableShutdownPrivilege through the fake api should pass unchanged. They should confirm that each call receives the same handle value the wrapper holds and that the token is still closed afterwards.